The tests for history.csv only check the written fields, the 10 MiB roll-over, an unwritable history and concurrent writers. They should also pin down the word each end code gets and how a record is built from an end event. That keeps the history readable in the form users see it.

The test file builds fixtures through sendEvent and receiveEvent and checks each field as a spreadsheet reads it back, along with the roll-over at 10 MiB, a history that cannot be written, and several writers at once. Nothing so far fixes which word an end code turns into, or how an end event becomes a record. If the mapping drifts, the history changes quietly. I plan to add tests for both. The header comment lists what the file covers, so it has to name them too.

The receive fixture needs a clear contract, because the new record tests depend on what receiveEvent gives back for each code. As the receiver reports it, a name that is refused has no path, a file stored under a free name lies at savedAs, and a digest comes only with RecDone. I am writing that down above receiveEvent. Then a test cannot expect a digest or a path for a code that never carries one. The word mapping itself lives in other code, which I still need to check so the expected words match it.